The record currently judges readings that were not taken while the waveform was playing. A reading taken before the trigger, or one whose exchange with the supply ran past time 0 or past the end of the run, reads 0 V and is reported as leaving the band. A reading taken right at a step is held to the level at its nominal time, even though its timing is uncertain. A single out-of-band reading does not count as leaving the band at all. Reports should judge only readings that surely lie within the run, and should allow for the reading's time spread and for the time base's uncertainty. The CSV should also carry each reading's spread.

Today `WithinRun` accepts any time below the end of the last repetition, and for an endless run it accepts every time, so negative times count. `ComputeRecordFigures` filters on the reading's time alone and tests each reading against `design(Time)` at that single instant. `LeftBand` asks whether `OutsideBand > 0`. That fails for a lone reading, because its span has no length. There are two causes. The time of a reading is really an interval, namely its spread plus however far time 0 may lie from the supply's real start. And the check against the run's bounds has no lower edge.

I'll give `WithinRun` a `t >= 0` bound. I'll add a `TimeBaseUncertainty` field, and a `Judged` check that requires both ends of Time ± (Spread + uncertainty) to lie within the run. One option is simply widening the voltage tolerance near steps, but that would loosen every judgment. Instead, a reading counts as outside the band only if no design value inside its time window lies within the tolerance. I'll sample the design across that window. `LeftBand` becomes "there are outside stretches". Reading spans get clipped to the run's end, so stretches don't overrun it.

Readings that are not judged stay in the record. `RecordCsv` leaves their design columns empty and gains a trailing `time_spread_s` column. The header comment has to document that column. `CurrentLimitedAt` in the measured-run code should switch to `Judged` as well. I'm moving `UtcTimestamp` here, probably so code beyond the measured run can stamp records. Tests should pin down the following. Readings before the start, across either edge and after the end are kept but not judged. The same readings with zero spread do leave the band. A reading at a step passes when the window covers the other level, and fails when its voltage is beyond both levels. A single out-of-band reading does leave the band.